When a USART is attached to counter 1, or a timer interrupt is in play, the timer can still take the count-only shortcut for counter 1. That shortcut does not deliver output edges, so serial clocking or interrupts driven by counter 1 can go wrong. The shortcut should apply only when nothing depends on counter 1's output.

Today ClockUsartCounter asks usartQuiet only when a callback exists and timerInterrupt is clear, and folds every other case into quiet being 0. Inside that quiet == 0 branch it tries the count-only path first: if OutputHeard(1) is false and the counter counts falls or has period edges, it calls ClockEdgesCountingFalls and returns. So a busy USART (callback returns 0) or a set timerInterrupt both fall into the branch that can skip edge delivery. The only thing guarding them is OutputHeard(1), and I don't trust that to cover these cases. The comment itself says the shortcut is meant only for "no USART clock, no chained interrupt counter".

I'll restructure the code so the shortcut is reachable only when timerInterrupt is clear and no usartQuiet callback is installed. With a callback, I take its answer. With timerInterrupt set, quiet stays 0. Either way, a quiet of 0 then goes through CatchUpUsartLevel and ClockEdges. The nonzero-quiet path after this is untouched. A test should pin down three cases. A busy USART on a repeating counter 1 still receives every clock edge. A pending timer interrupt gets edge-accurate clocking. With no consumers at all, the fast path is still taken.